Text extraction cannot be interrupted. Once the indexing run hands a file over, a long PDF or a large workbook is read to its end even if the user has cancelled. Nothing limits how much text one file may yield. And a single unreadable PDF page discards the whole document. I want three things. A caller's stop check should be honoured before a file is opened and between pages and sheets, with its own outcome, so the file counts as not indexed and is read again next run. No file should yield more than 256 MiB of text. A damaged PDF page should cost only its own text.

Today `extract_text` wraps `dispatch` in a try/catch. It maps an `Unsupported` error to `not_supported()` and everything else to `failed()`. `dispatch` picks a reader by lowercase extension. Plain text and Markdown go through `read_utf8_file` with no bound. HTML is read whole and then stripped. PDF goes through a small `extract_pdf` adapter that turns the reader's string error into `ExtractError::msg`. The PDF loop returns an error as soon as `create_page` fails for any page. There is no way for the caller to say "stop", and no ceiling on how large the returned string grows.

The indexing run has a cancel check, but nothing carries it into the reading. So cancelling waits for the current file, however long it takes. A stopped read must also not look like a failure. The caller has to keep the old document for that file and retry it next run, not record it as broken. That calls for a fourth outcome, `Stopped`, next to Text, NotSupported and Failed. It also needs the matching `operator<<` case.

I will build one `ExtractLimits` per `extract_text` call from the stop function. It carries the text budget and offers `check_stop` and `charge`. Readers that loop over pages or sheets take it by reference and check and charge as they go. That way a huge PDF never builds a huge string before it is rejected.

Plain text and HTML just pass `limits.budget()` to `read_utf8_file`. Stripping tags only shortens the page, so its bytes bound its text. I won't rework the Word readers. Their text is bounded by their own bytes, so `extract_within` checks the final size against the budget for them. It fails only when the size is strictly greater, so text exactly at the budget passes.

The PDF reader will return `ExtractResult` directly, which lets me delete the adapter. Flattening its error into `msg` would turn a stop into a plain Failed. The old one-argument `extract_text` stays and delegates with an empty `StopRequested`. I still need to confirm that `ExtractLimits` treats an empty function as "never stop".

Ordering matters in `dispatch`. I test `is_supported_extension` before `check_stop`, so an unsupported file stays NotSupported even when a stop is pending. Also, the stop is asked once before any reader opens the file. In the PDF loop, the newline separator counts against the budget along with the page text. A page that cannot be built is skipped. If every page of a non-empty document is skipped, the result is "no page of the PDF document can be read", which means Failed and not empty text. A zero-page document still yields an empty string. Exceptions and allocation failures still land in the catch and give Failed.

Beyond this file, the header gains the `Stopped` kind, `stopped()`, the `StopRequested` alias and the new overload. Its comment should state the 256 MiB cap and the regular-file rule. The PDF and spreadsheet readers take the limits, and `read_utf8_file` takes a budget. Refusing FIFOs, devices and folders without waiting probably belongs in the file-reading layer, which I need to check. The indexing run must pass its cancel check and treat Stopped as "not indexed, keep the old document". That caller still needs a look.

Tests should write small PDFs on the spot. A document with a damaged middle page should give the first and third pages' text joined by a newline. One with only damaged pages should give Failed, and one with no pages should give empty text. For the stop check, count the calls on a four-page document and answer true on the fourth call. That call comes after the open and two pages, so the result should be `stopped()` with exactly four calls made. Budget overruns are hard to hit at 256 MiB in a unit test. They probably need a reader-level test with a small budget, if `ExtractLimits` allows one.